On some NIST StRD problems started from the first certified start (MGH17, MGH10, Rat43, Eckerle4), the fit runs off to a region where the data no longer determine some parameters. Today the user is told that parameters are indeterminate, with their names, as if the model itself could not tell them apart near the data. That is misleading: the fit diverged. These starts should be reported as a divergence, with the divergence help attached, the page marked as an erroneous model and not fitted, and the parameters put back to the values the user started from, so the next attempt starts cleanly.

The NIST suite runs each StRD problem from both certified starts and checks the outcome against a table. Each outcome is one of converged, the 32-iteration message, or the indeterminate-parameters message. For MGH17 and MGH10 the start-one column currently says the latter, with names like "b4, b3, b5" or "b1, b2, b3". Rat43 and Eckerle4 do the same, and they also carry one more name, "b4" or "b2", which `FromStartTwo` checks against `ParamInverse`. `Verifie` then asserts that exactly one dialogue appeared, carrying `erParametresIndetermines` filled with those names.

That message is the wrong diagnosis for these cases. The engine is being taught to recognise a run-off, where the iterations head to values at which no parameter is told by the data, and to call it a divergence and restore the start. The χ² work in another file describes the same pattern, a charge fitted from E = 1, τ = 1 that runs off to E = 1e20. The table has to follow. The indeterminate-parameters message should be reserved for fits that really are underdetermined at the point they reach, not used for ones that wandered away.

I add a fourth outcome, `Divergence`, with the short alias `Div` next to `C`, `I32` and `Ind`, and switch those four start-one entries to it. MGH17 and MGH10 lose their name strings entirely. Rat43 and Eckerle4 keep their trailing inverse-parameter name, so their indeterminate field becomes an empty string to keep the positions. Their start-two column stays `C`, and the inverse check in `FromStartTwo` is unaffected.

The new branch in `Verifie` checks four things. The page is not marked fitted (`ParamAjustes` false) and is marked `ModeleErrone`. Exactly one dialogue appeared, with `constmes::erDivergence` as its message and `AideDivergence` as its help. The fourth matters most to the user: every fitted parameter is back at the start value. To check that, `Verifie` needs the problem file and which start was used, so I extend its signature with the `FichierNist` and the start index. Both tests pass these: 1 from `FromStartTwo` and 0 from `FromStartOne`.

The check matches parameters by name, looping over `Parametres[1..NbreParam]` and the file's parameter list. It compares `ValeurParam[j]` with `q.depart[depart]` by exact equality. Equality is right here, since the start should be restored bit for bit, not approximately. I stream the name into the failure message so a mismatch says which parameter drifted. Parameters the file does not list are simply not compared. That should not happen for StRD problems, but the nested loop tolerates it.

I considered leaving these as `Ind` and only updating the expected names. That would pin the misleading message and leave the runaway values on the page, which is the behaviour I want to forbid. What the test must pin down is the divergence wording, the help page, the erroneous-model flag, the single dialogue, and the restored start. The converged, 32-iteration and indeterminate cases for the other problems stay as they are, and MGH09 and Thurber keep their iteration expectations. Other problems may shift once the engine change lands, so the whole suite needs a run to confirm the remaining entries still hold.